Grouping and ungrouping from the menu or the keyboard do not behave as single, clean edits. Grouping can record an undo step even when nothing gets grouped, for example when nothing is selected or an array copy blocks it. The new group does not pick up its members' lead-in/out, and the layer and order panels are not refreshed. Grouping a large selection is also slow. Each command should be exactly one undo step when it changes something and none when it does not, and the result should show at once, including in the side lists.

Right now `GroupSelection` takes a `takeStep` flag and pushes history before it checks for array copies. If the loop then finds a selected object carrying array copies, it returns false with the step already recorded. That is how an empty undo step appears. Nothing else here forms a command: `UngroupSelectedGroups` and `ClearSelectionArrays` are bare helpers, and there is no redraw and no panel refresh. I want two entry points that callers can route to directly, one for group and one for ungroup. Each opens a pending step on `CDocState` and withdraws it when the underlying operation reports no change. Each then invalidates the selection area, refreshes the layer list after grouping, and refreshes the order list when the order page is enabled in the settings. The operation itself stays free of history, so the `takeStep` parameter goes.

Grouping also needs real work. Finding a member's group scans every pending group. Each new group scans forward past selected objects to find its place. Each group placed at the end walks the whole list again. With many selected objects this is quadratic. I'll bucket members by layer in a hash map keyed by layer, or by 0 when not splitting per layer. Places get filled in lazily: a counter marks the groups that have no `before` yet, and the next unselected object becomes their place. The same walk keeps track of the last object that stays, which gives the tail for end insertion. After each end insertion that tail moves to what was inserted, so groups keep their order. Both insertion paths collapse into one run-linking helper.

`SpliceChildren` loses its `keep` mode. Ungrouping moves out into the shared `UngroupObjects` with its scopes. That leaves the splice used only for flattening selected composites before grouping, so it can relink the children straight into the composite's place and delete the composite without a detour through `Unlink`.

Some edge cases need care. A head whose `m_pPrev` is stale would confuse the splicing, so I clear it first. A non-empty selection rectangle does not prove that anything is selected, so I check explicitly and return false, which lets the command withdraw its step. If allocating the group fails, the members go back ungrouped at the group's place. That still changes the list, so the step stays, and it is no longer an early `false` halfway through the loop. Group creation goes through `CPathProc::WrapInGroup` in place of a raw nothrow new. That path probably sets the group's selection and handles the failure case, but both still need a look, because the command's lead-in/out pass walks only selected objects.

After grouping, each selected object (the new groups) inherits its members' lead via `InheritGroupLead`. If it ends up with a lead-in/out, the kind is set to 2 and reapplied with `SetLeadInOut`. Ungrouping maps an `allLevels` flag onto `SelectedAllLevels` or `SelectedOneLevel` and only touches layers through the redraw. Every caller of the old `GroupSelection` signature, `UngroupSelectedGroups` and `ClearSelectionArrays` has to move over. The array-clearing helper probably belongs beside `UngroupAll` in the group header.

Tests should pin down several things. Group and ungroup through the router add one step each, and none when nothing is selected or an array copy blocks grouping. The change is visible in a repaint right away. Per-layer grouping keeps each group at its first member's position, and groups that fall at the end keep their order. A selected nested group or text is flattened into the new group rather than nested.